In the communication menu, "有線収集(&C)..." and, under 保守, "ID書き込み(&W)..." are built but do nothing when chosen. They should open the wired collection and ID writing windows as modal dialogs. Operators need both for station maintenance, and the main window should follow the station and records the wired collection brings in.

In CreateMenus, both items are made through Item(...) with no third argument, and nothing is connected to them, unlike 導通試験, which passes true and connects triggered to OpenComTest. The true argument probably controls whether the item is enabled. The test expects CommItem(7) and the ID item to be enabled, so I pass true and connect them the same way, to OpenCableCollect and OpenIDWrite. Both will live in the maintenance source file.

The behaviour sits behind those methods. The wired collection runs with the links stopped and frmFlg down, and restarts the links when it closes. ID writing runs inside frmFlg and stops the links only for an actual write. FollowCableStation and FollowCableRecord move the main window to the station's detailed table and date. Scrolling is split out of RecordStored into ScrollDetailTable, which uses the first non-fixed column so FollowCableRecord can reuse it. Tests should check modality, the flag, the link event order, and the date and scroll following.